The direct frame writer still falls back to building a JSON tree for any table that has an inlined member, which is how each command sits inside a request envelope. Every request frame therefore pays for a tree it never needs. The writer should write these objects directly too, byte-for-byte the same as the tree output, and a test should prove it for every command.

Right now appendObject works out at compile time, through hasInlined, whether any field has an empty key. If one does, it calls encodeObject and dumps the resulting tree through JSONTextWriter::appendTree. The reason is that an inlined member's keys are only known at run time, so the static keyOrder can't sort them. Sorting the whole table's key list at compile time isn't possible because the inlined part depends on which command is active. So I'll write each field's "key":value piece into a scratch buffer, note the key and the byte range, sort the pieces by key and join them with commas. An inlined field contributes its pieces through appendPieces on the member. Optional fields that write nothing must record no piece. Duplicate keys are an edge case: a tree keeps only the later value, so when a key repeats I refuse to join and fall back to the tree.

The test should loop over every AutomationCommand (capabilities, displays, start with and without duration, status with and without an argument, stop, result) and compare LineFrameEncoder::encode against treeFrame, both with and without an instance.